The code that decides whether a folder holds a finished run's tables, and the code that reads back what an incomplete NAME.part table holds, now sit inline in the run driver. That is knowledge of how result files are named and written, and it belongs with the result files. Moving it there would let the driver simply ask, and would keep the naming rules in one place. The resume behaviour must stay exactly the same.

Right now the run driver has its own anonymous-namespace helper, finished_run_in_folder. For every ResultFile marked as a table, it checks that the file exists under its own name and that no incomplete_name(f.name) file sits beside it. It returns true only if at least one table passed and none failed. Later, when a journal is present, the driver opens each table's .part with an ifstream, slurps it into a stringstream, and passes the string to experiment.kept_rows. Both pieces depend on the ".part" convention that incomplete_name already owns in the result-files source. So I'm moving them next to it.

I'll expose finished_tables_here and kept_table in the result-files header, keeping the logic the same. That includes the non-throwing error_code on exists and the "no tables means false" rule. The driver then drops its fstream include and its local helper, and its loop collapses to one call per table. A .part file that is missing still reads as an empty string, just as before. Tests should cover three cases: a folder with all tables present, one with a leftover .part, and a file list with no tables. They should also check that kept_table returns the bytes unchanged, binary content included.